Skinned windows keep their state in separate places: the number registry, a private list of windows that have no owner, and a background list searched by pointer. Background entries outlive their windows, so the count includes windows that are gone, and the value returned on install is an index that depends on install order. A frame-built window also holds its composed picture twice. Each window number should have one place for its state, cleared when the window is destroyed. Backgrounds should still paint pixel for pixel at every scale, and a new composition should show at once.

Right now, a background lives in a static vector of BackgroundEntry. Each entry holds a QPointer to its window, a hooked flag, the bitmap, a cached whole-pixel copy for one scale, and a width and height that nothing reads. EntryOf walks the vector to compare pointers. Entries are added, and the only place that removes them is ResetSkinWindows, which clears everything. Ownerless windows sit in their own array of unique_ptr inside OwnerlessWindows. The number registry is a map to QPointer. This gives three holders keyed three ways for one window number. When a window is destroyed, its entry stays with a null pointer, and BackgroundEntryCount still counts it. SetWindowBackground returns the entry's position plus one, which depends on which window got a background first.

The composed frame has a second problem. SkinWindowPaint stores the composition in row.Composed and then passes it to SetWindowBackground, which copies it into entry->bitmap. The two share data only while nobody detaches them. The "nothing changed" check depends on their cacheKey values matching. Also, if ComposeFrame ever returns a null image, the row's Composed is still overwritten with it before the install quietly fails.

My plan is to build on the per-number window records that the platform layer is gaining. Each record holds the window pointer, the owning unique_ptr for ownerless windows, and a slot for whatever a module wants to hang on the window. The background becomes a Background slot kind. The record empties itself when the window's destroyed signal fires, so the background goes away with the window and I don't need to remove it by hand. For a frame-built window I will not copy the composition. The slot remembers composedRow, and Picture() reads windows[composedRow].Composed directly. SkinWindowPaint's reuse test then becomes "this slot already points at row n, and the composition is non-null and matches the window size", which doesn't depend on cache keys. I could have kept the vector and just pruned dead entries. That would still leave a separate lookup and a separate lifetime to keep in step with the registry, and the record already has both.

Some edge cases follow from this. A window with no number now has no record, so installing a background on it returns 0. Installing a background on a numbered window returns WindowNumberOf + 1. A child control has no record either. Shown(scale) returns Picture() itself for scales of 1 or less and builds a ScaleWhole copy only above 1. Every install clears that cached copy, so a new composition never shows a stale scaled picture. When ComposeFrame returns null, SkinWindowPaint now returns 0 and leaves row.Composed as it was. The painter filter and the opaque-paint attribute are set only when the slot is first created. If a record's slot is reset because a different window took the number, the new window gets hooked again.

Other places must change with this. OpenSkinWindow registers an owned window right after creating it, and hands an ownerless window to AdoptWindow in place of the old array. The later RegisterWindow call goes away. CloseSkinWindows becomes a call to CloseWindowRecords. ResetSkinWindows no longer clears an entry list. BackgroundEntryCount counts the numbers whose record holds a Background. WindowBackground returns Picture(), so for a frame window it returns the composition.

The tests should check what is on screen, not the internals. The main, info and playlist windows should grab exactly as their pictures built independently: the background with its strip, and the composed frame. After a resize and SkinWindowPaint, the playlist should show the new composition. At doubled scale, each should be an exact 2x of its picture. A record should be found from its window and by number. It should hold a slot and own only the ownerless main window. A child control should have no record. The count should match the windows that have backgrounds. Deleting the playlist should empty its record and its slot.